Today, only the text export of a batch run moves its heavy work onto a second thread. The NetCDF export of a batch run still writes and compresses every row in place, which makes batch conversions slow. The NetCDF export should also be able to do that work behind. Its files must stay byte-for-byte the same as those written in place.

The export manager has a switch, set before Start, called SetLinesBehind. Start passes it on to the format. Today only the text export honours it, making its lines on a second thread through an ordered-lines queue. I want the NetCDF export to write and sync its rows behind as well. So "lines" is the wrong word for the switch now. I'm renaming it to SetWorkBehind here, along with the field workBehind_, and its comment now speaks of heavy work and files in the plural. Start, the template's virtual, the text export, batch mode and the text test all need the same rename. The ordered queue becomes a general ordered-work type that both formats can use.

In NetCDF, opening, defining and closing files stay on the caller's thread. Before a new file is opened, the queued rows have to settle, and Flush has to report the failures that come in late. A test should run SCC and CF both in place and behind, then compare the ncdump output of every file.